Folder comparison gets two cases wrong. A file whose name looks like a folder entry, such as "[notes]", is taken for a folder, so it is not compared or copied as the file it is. Times before 1980 or after 2107 fall outside the packed date format, and two different times there can look equal, so a newer file is never offered as an update. The comparison should take each entry's kind from the scan, not from its spelling. It should also keep different out-of-range times apart, while times within one two-second step still count as equal.

In the evaluate tests, the helpers build item lists with Append(path, time, size). The time is the packed DOS-style value and nothing else. There is no kind argument, so the comparison can only tell a folder by its text being in brackets. Folder entries come out of the scan as "[SUB]", and any name starting with '[' therefore looks like a folder, even when it is really a file called "[notes]". The packed time has a fixed range. For a 1975 file against a 1979 file, or 2120 against 2110, the packed values probably collapse to the same boundary value. Then the comparison sees equal times and schedules nothing.

I want the scan to record what it knows for each entry. That means a folder flag and the full lastWrite FileTime, next to the packed time. So Append becomes Append(text, folder, packedTime, lastWrite, size). Another option the code suggests is to escape brackets in file names, or to widen the packed format. Escaping would leak into every list and into every coded review entry. Widening would change the time column that other code reads. Carrying the flag keeps the display text as it is and makes the kind explicit. For times, I keep the packed comparison where it is exact. Where either side falls outside the range, I compare the full times at the same two-second resolution. That way a one-second gap in 1975 still counts as equal, as it would inside the range. A lastWrite of 0 in the fixtures means no full time is known, and the packed value alone decides.

This reaches past evaluation. The scan must fill in the folder flag and lastWrite. ResultList entries and CodedList entries need a folder field, and the review code must carry that flag through delete and undo, rather than re-deriving it from brackets. DecodeCodedEntry probably needs the kind passed in. The update code must copy a "[notes]" file as a file. All of those get their own tests. Here I only adjust the fixtures. Local and Remote still build entries as the scan would, so a bracketed path is a folder there. The one direct Append call in EmptySides passes false and 0.

For the time test I build FileTimes from Unix seconds, using the 1601 epoch offset and 100 ns ticks. I cover both orders of a pre-1980 pair, a pair crossing 1980, and a post-2107 pair. A one-second pre-1980 pair must stay out of both update lists. The expected result is that lUpdate1 holds the cases where remote is newer and rUpdate1 holds the cases where local is newer.

For kind, a local file "[notes]" against a remote folder with the same text must not pair up. The test checks that a file add goes right with folder false, and a folder add goes left with folder true.